When a second copy of the program starts and hands its files to the running instance, it gives up once the running instance has been "ready" for 20 seconds without answering. On a busy machine a running instance can be alive, with its event loop still going, and yet slow to answer, so the second start wrongly reports failure. The second start should keep waiting as long as the running instance still shows it is alive. It should give up only when that instance's event loop stops (stopped or hung), or when the overall start deadline runs out.

Today `becomeTheInstance` writes the ready file once, from a zero-delay single shot, after the event loop first runs. It removes any old file and appends the process id. `holderIsReady` reads the first 32 bytes of that file and checks that the id names a living process. In `deliver`, the first time the holder looks ready, `answered` gets `answerSeconds` (20) and is never reset, and once the holder is ready `started` is no longer checked. So a live holder that takes longer than 20 seconds after its first ready signal counts as failed. A holder that signalled once and then hung looks exactly the same as one that is only busy.

The ready file already carries the information I need if I refresh it. I plan to have the instance re-announce every second on a new `m_heartbeat` timer, using the same lambda as the initial single shot. `holderIsReady` becomes `holderHeartbeat`, which returns the file's modification time via `platform::fileState(ready).modified`, or 0 when the id is missing or the process is dead. I clamp the value to at least 1 so that a zero or failed mtime still counts as alive. In `deliver` I remember the last beat seen and restart the 20-second `answered` window whenever it changes, so the limit counts from the holder's last sign of life. I would rather use the file than a second socket or ping message, because those would themselves depend on the busy event loop and the channel I am waiting on.

There are some edge cases. A holder that keeps beating but never answers would keep us waiting forever, so the ready branch now also checks `started.hasExpired()` and reports `startSeconds` in its message. I am dropping the `removeFile` before each write so that the file does not blink out between beats. That means I need to check that the `true` argument to `appendToRegularFile` really replaces the content. If it appends instead, the first 32 bytes become repeated ids and `toLongLong` gives a wrong pid. The mtime resolution on some filesystems may be coarse, but with one-second beats it should still change often enough within 20 seconds. The header needs the new declaration and the `QTimer m_heartbeat` member.

A test should pin three cases. A holder whose event loop turns but answers late, after more than 20 seconds, is still waited for. A holder whose event loop blocks after its first ready fails with the "did not answer in 20 seconds" message. A holder that beats but never answers fails once the start deadline passes.